Building from the editor misbehaves in several ways. If no compiler or loader command is configured, the user gets a vague "cannot start" error instead of being told which setting to fill in. Programs whose full path is long, at or near 254 characters, are refused even though nothing needs to cut them. The compiler's result file is guessed from the raw command text. That guess goes wrong for bare program names, folders containing ".exe", and compilers run under wine, and the editor can then wait forever. Stale status from an earlier compile also lingers. All of these should be fixed.

Today `Compile` builds a command from `compilerTemplate` and passes its text to `ResultFilePath`, which upper-cases the whole line. It looks for the first ".EXE" anywhere in it, or else takes the text before the first blank. A folder such as "v1.exercises" counts as ".EXE". A bare "vbc" yields a relative name that is not where the compiler lives. Under wine the answer lands beside wine, not beside the Windows compiler. When no result path can be derived, `Compile` still starts the tool, and it never says that nothing will be read. `BuildCommandLine` also rejects any line longer than `kCommandLineCap`. The arguments go to the program one by one, though, so the joined length limits nothing and the cap only refuses long paths.

I want `ResultFilePath` to take the `CommandLine` itself. It should work only on the program's own file name, keep its directory, and put ".ERR" in place of the first ".EXE" and everything after it, or else append ".ERR". For "wine" or "wine64" it should recurse on the first argument. To give a bare name a real directory, I first resolve it against PATH, using the same kind of search the launcher probably does: the first regular, executable file. I don't resolve the program for the launch itself. `Start` still gets the original command, so starting stays exactly as it was. The resolved copy serves only to find the result. If no result path comes out, I show "Nelze určit soubor s výsledkem překladu:" with the command text and return without starting, rather than letting `Waiting()` stay true forever.

For an empty template I want a direct message naming the settings page, for both the compiler and the loader. The arrow "→" has no Windows-1250 form. `MsgBox` takes CP1250 text, so I route the UTF-8 string through `FileNameFromUtf8`, which keeps unrepresentable characters escaped the way file names are. I should check that the box displays that form as intended. I also add a `Forget` step at the start of a real compile. It clears waiting, the result path, the last-seen marker and the result, and blanks the status. That way an earlier result or a "running" status never passes for this compile's. A failed `Start` now also blanks the status.

Some knock-on effects follow. Removing `kCommandLineCap` means its header comment and the length check in `BuildCommandLine` must go. `ResultFilePath` gets a new signature, so any other callers need a look. The status sequence in a successful compile now begins with an empty entry. The existing test that cleared the template to force the "*.prg neexistuje" message must instead delete the program file, and `Run` needs a loader template set before its own check.

Tests should cover several things. Programs with paths of 236 and 254 characters must start with no message, receive the whole path as the argument, and leave `Waiting()` true. Each tool with an empty template must show its own setup message. `ResultFilePath` needs cases for a dotted folder, a quoted path with blanks, wine with and without an argument, and an empty program. `ResolveProgram` needs cases for a name containing "/", empty PATH entries, and a non-executable file being skipped.